Several component test files each carry their own helper for checking a pixel's colour. One is a 24-bit "is this colour" assertion built on snprintf, another a per-channel "near" check with its own hex formatter, and some places use plain EXPECT_EQ or inline masking. They duplicate one another and report failures in different ways. I want a single shared way to assert that a pixel is a given colour, exactly or within a per-channel tolerance, with a clear hex failure message. The statusbar gauge, gradient and panel tests should use it, so the drawing tests read the same everywhere.

Today this test file defines its own `Is(Actual, Expected)` returning an AssertionResult. It masks both sides to 0xFFFFFF, compares them, and on a mismatch builds "0x%06X is not 0x%06X" with snprintf, which is why `<cstdio>` is included. Every check in the gauge tests is written as `EXPECT_TRUE(Is(At(x, y), colour))`. The fixture's `At` returns `bmp.Canvas()->Pixels(X, Y)` raw. The gradient test calls `Pixels` directly. The text scan in TheFrameAndTheText and `Inked` in PanelTextTest each apply their own `& 0xFFFFFF`. The glow button tests have a separate `Near` with its own `Hex`. The same idea is written several times, slightly differently each time.

I want one helper in the shared test support: an exact colour matcher and a tolerant one, used through EXPECT_THAT. A matcher fits better than a shared AssertionResult function. EXPECT_THAT puts both the actual value and the matcher's description in the failure output, and a trailing `<< gap` or `<< bar` still streams context the same way it does now. The glow button file then takes the tolerant variant in place of `Near`, and its corner checks that used EXPECT_EQ move to the exact one, so all of these tests print colours the same way.

Masking is the part that needs care. The old `Is` masked both arguments, so a stray high byte from `Pixels` never caused a failure. I don't want to depend on whether the shared matcher masks the actual value, so I will strip it where the pixel is read. A small `PixelOf(Canvas, X, Y)` returns `Pixels(X, Y) & 0xFFFFFF`, documented as 0x00BBGGRR. `At` becomes a call to it, and the gradient test uses it in place of direct `Pixels` calls. Once `At` is clean, the text-presence loop can compare `At(x, y) != Back` with no mask of its own. `Inked` can switch to `PixelOf` too. Its existing mask then does nothing, but it is harmless, and I'll leave it rather than widen the edit.

The expected values are mostly constexpr TColor constants such as L0..L3 and Back, plus plain integer literals like 0x808080, 0x000080 and 0xBF0000. The matcher has to accept those without awkward casts. None of the expected values in this file carry high bits (clNone is only passed to the draw calls, never expected), so masking only the actual pixel changes nothing about which pixels pass. EXPECT_THAT needs gmock. I still need to check that the new support header pulls in gmock/gmock.h, and that the test target links gmock. Otherwise every converted file needs those additions.

Beyond this file, the glow button test drops `Hex`, `Near`, `<cstdio>` and `<cstdlib>` and imports both matchers, and other image tests pick up the header as well. Any other local colour helpers elsewhere probably deserve the same treatment, but I'll only convert what I'm confident about. The `<cstdio>` include here goes away with `Is`.

This is a test-only refactor, so no drawing behaviour should change, and every assertion must check the same pixel against the same colour as before. The gap and bar loops, the level colours at 95 and 100, the empty cases at 0 and -20, the frame pixels, and the gradient's 0xBF0000 end step all stay as they are. The tolerant matcher should keep the old per-channel rule, allowing an absolute difference up to the given tolerance on each of the three channels, so the 6 and 8 tolerances in the glow button faces behave as they did. It is worth briefly breaking one expectation to confirm the failure message shows both colours in hex.